Cancelling a file download is slow: when the server sends nothing, the download notices the cancel only about once a second. The freedb lookup already stops within a fraction of a second, but its cancellable transfer loop is private to that code, so downloads cannot use it. Both should stop promptly and behave the same way, so that pressing Cancel on a stalled server feels immediate everywhere. Downloads that are never cancelled, the download size limit, and the freedb error messages, including "the request was cancelled", should keep working as they do now.

Right now there are two ways of cancelling a curl transfer. RunFreedbPost drives one POST through the multi interface by hand. It calls curl_multi_perform, reads CURLMSG_DONE from curl_multi_info_read, checks post.cancel, and waits in curl_multi_poll for at most CancelCheckMilliseconds, which is 50. FetchInto calls curl_easy_perform and relies on an XFERINFOFUNCTION, AbortWhenCancelled. Curl calls that only about once a second when no bytes arrive, so that is the slowest a download can answer a cancel.

I want a single helper in a new core/CurlTransfer.h. PerformCancellable would take the api, an easy handle, the cancel flag and an optional error string, run the multi loop, and return a CURLcode. For a cancel it would return a sentinel, CurlTransferCancelled, that no real curl result can have. Keeping the multi loop is better than making both callers use the progress callback. The callback cannot be made to fire faster when the connection is idle, and the loop already answers within the check time. The helper owns creating, adding, removing and cleaning up the multi handle, so each caller keeps only its easy handle and its own cleanup. RunFreedbPost then only has to check curl_easy_init. The helper must report a failed multi init itself, through the error string or a failing code, because the old "no connection could be opened" path now covers only the easy handle.

On the freedb side, post.cancelled comes from the result being the sentinel. The existing line that replaces post.error with "the request was cancelled" stays as it is, and a curl_multi_strerror message still reaches post.error through the pointer. FetchInto can be called without a cancel flag. For that case I pass a local atomic that is always false instead of adding a nullable overload. Its success test stays result == CURLE_OK and not tooLarge, so a cancel, being different from CURLE_OK, counts as a failure, as the aborted callback did before. MAXFILESIZE errors still come back from curl. I also need to check whether any other caller uses AbortWhenCancelled before deleting it.

Tests should pin down four things. A cancel raised during a stalled transfer returns the sentinel within roughly the check interval. A normal transfer returns CURLE_OK. A download with no cancel flag still completes. And the freedb path reports cancelled with the expected message.